The form designer has no settings dialog for the page margins. Users need to enter margins in millimetres in German notation. Each value should be shown with two decimals and a decimal comma, for example "12,50". An empty field should stay empty. A value above 1000 should be refused with "Wert zu groß !" and the earlier text restored. The up and down buttons should never go below zero.

The rules module has text helpers for bands, orientation and paper, but nothing for margin values. The new form settings dialog needs three pure functions that can be tested without a widget. randWert parses with a German QLocale that has RejectGroupSeparator set, so "1.000" is not read as a thousand. It rejects empty text, non-finite values and negatives. randText turns an input into the display text. Empty input gives an empty string. An unparseable input such as "," gives nullopt with no message. A value above kMaxMargin (1000) gives nullopt and sets fehler to "Wert zu groß !". Anything else is formatted "##0.00" through a German locale with OmitGroupSeparator, so 1000 shows as "1000,00" and not "1.000,00". randSchritt adds the step to the parsed value, treating empty as 0. If the result would fall below 0 or go above the limit, it returns the text unchanged. That is why "0,50" minus 1 stays "0,50" rather than clamping to zero.

The header needs the declarations, kMaxMargin and the optional include. The dialog calls randText on focus-out and shows the message. Tests should cover "7"→"7,00", "12,5"→"12,50", 0, exactly 1000, 1500 refused with the message, empty, a lone comma, and the stepping cases at zero, at 0,50, from empty, and at 1000.